When several programs share one piece of compiled machine code, the memo for a ^ step whose base is known only at run time lives in the shared code object. One program's runs can then overwrite what another remembers, so the memos mix across programs. Each program should keep its own memo of the last base and its logarithm, as it already does for its other slots. The translation cache key must also separate programs that differ in where their memos sit.

Translate builds a byte key from the steps, markedFor_, the letters and the constants, and uses it to decide when native code can be shared. Right now the ^ memos sit in a deque on the native object, at absolute addresses baked into the code. Programs that reuse that code therefore write into one memo. I'm moving the memos into the program's slots, starting at powerMemoSlot_ and taking two per ^ step, indexed by st.k, and the emitter addresses them relative to the slots register. After that the code depends on powerMemoSlot_. Two programs that agree on everything else but have a different memo offset must not share code.

So the key needs sizeof powerMemoSlot_ added to the size estimate, and powerMemoSlot_ itself written right after markedFor_. Otherwise the buffer is too small, or two programs collide on one key. The program has to start each memo with a NaN base, which is probably done where the slots are set up and still needs a check. A test should run two programs that share code with different bases and check that each gets its own correct power. It should also check that programs with different memo offsets get separate translations.